The recorder and the player each carry their own copy of the same engine plumbing: reference counting with a final release that stops the worker, callback storage and notification, posting a command or running it directly, holding the codec host, and walking a filter chain back to its head. Their closed-state and close-command numbers are also defined twice, and the recorder logs bare numbers such as 37005 as error codes. Please share this plumbing between the two engines and give the recorder's error codes names. Behaviour, error code values and the exported method slots must stay the same.

Today Recorder derives from DeviceSink and implements AddRef, Release, Notify and SetCallback itself. Player has the same four methods, line for line, apart from the command and close routine that Release hands to worker_.Finish: RECORDER_COMMAND_STOP with DoStop, or PLAYER_COMMAND_CLOSE with DoClose. Both keep a host_ pointer that they release in the destructor and swap by hand in DoOpen and Init. Both have a PostOrRun. The recorder returns HandleMessage's own result when there is no worker, and the player returns lastDirectResult_. Recorder::DoStart and Player::SetFilterChain each walk GetSource back to the chain head with the same AddRef/Release dance.

I want one base class, EngineBase, that both engines derive from. It would own the reference count, the callback and Notify, host replacement through ReplaceHost, PostOrRun, and a virtual HandleMessage that each engine overrides. The chain walk becomes a single ChainHead helper. Another option is a set of free helper functions that each class calls. That would remove the copies of the body, but each class would still have to declare AddRef, Release and SetCallback in its own slot order. Those slots are numbered in the header (10, 13, 14), so the base has to keep them where callers expect them. Reserved11, Reserved12 and SetFilterChain stay in the recorder, and the header comments should say which slots now come from the base.

The close command and the state words move to shared names: ENGINE_COMMAND_CLOSE, ENGINE_COMMAND_RENDEZVOUS and STATE_CLOSED. RECORDER_COMMAND_STOP and PLAYER_COMMAND_CLOSE were both 1027, and the Stop comment still says "Posted as 1027", so the shared close command probably has to keep that value. Likewise RECORDER_CLOSED and PLAYER_CLOSED were both 0, and STATE_CLOSED should match. I still need to check EngineState.h for the values. Recorder::Stop will post the close command. PostOrRun's parameters need defaults, because Start and Pause pass only the message.

The numeric error codes become named constants in a shared errors header. They are RECORDER_ERROR_CANNOT_CREATE_ENCODER (37000), CANNOT_OPEN_ENCODER (37001), CANNOT_CREATE_FILE (37002), CANNOT_PREPARE_FILE_SIZE (37003), CANNOT_OPEN_DEVICE (37004), CANNOT_ENCODE (37005) and FILTERING (37006). The values must not change, because callers read them from the error log.

There are some edge cases to watch. The final Release must still finish the worker with the close command and run the engine's own stop or close before delete, while the derived object is still whole. So the base needs a virtual hook that it calls before the destructor chain starts. The recorder's destructor no longer releases host_; the base destructor has to do that, and it runs after capture_ has joined its threads. The direct PostOrRun path must keep returning the recorder's own command result. The comment there warns that the state may already have moved on and that the shared log cannot be trusted. I still need to check how the shared version reconciles this with the player's lastDirectResult_. ChainHead must return the head with one reference that the caller releases, just as the old loops did.

Tests should cover several points. A recorder dropped by its last Release while recording must still finish its file. Stop without a worker must return false when the stop fails. The error log must carry the same numeric codes for a file that cannot be created or a device that cannot open. A callback set through slot 10 must receive events. Filter-chain reference counts must balance for both engines.